The test helper that runs a program always captures its standard output through a pipe. So there is no way to check how the program behaves when writing its output fails. We want tests to be able to point stdout at a given path, such as /dev/full, so that write errors are covered.

Right now run_program forks the child and uses dup2 to wire the pipes onto descriptors 0, 1 and 2. After that it closes all six pipe ends and execs. Stdout is always the capture pipe. That means a test can never see the target's write-error path, such as a failing flush or a nonzero exit on ENOSPC. Simulating a full disk inside the pipe is not workable. Opening a real path like /dev/full and putting it on descriptor 1 is simple and gives a real failure on every write.

I'll add a trailing optional parameter that defaults to nullptr, so the existing call sites keep compiling and behave as before. In the child, after the normal dup2 calls, I open the path write-only, dup2 it onto 1, and close the extra descriptor. If the open fails, the child calls _exit(127) so the failure is visible. That means stdout capture will be empty. A test should assert that the program exits nonzero and probably writes a diagnostic to stderr. The file may also need the <fcntl.h> include for open; that needs a look.